When the headless vantrel-cli runs as a systemd service, it cannot pick up a password that systemd hands over as a credential. Today the only options are VANTREL_PASSWORD_FILE, VANTREL_PASSWORD or the terminal. A service should be able to log in from its systemd credential without extra wiring.

Right now HeadlessLogin reads VANTREL_PASSWORD_FILE itself with getenv. It passes the file path, or an empty string, to readPassword. When the path is empty, readPassword probably falls back to VANTREL_PASSWORD or the terminal. Under systemd, a credential set with LoadCredential lands in the directory named by CREDENTIALS_DIRECTORY. We never look there, so a service has to repeat that path in VANTREL_PASSWORD_FILE. I'll move the path choice into a helper, headlessPasswordFile, next to readPassword. The login step then only calls the helper.

The order is: a non-empty VANTREL_PASSWORD_FILE wins. If it is unset, I join CREDENTIALS_DIRECTORY with kPasswordCredential. I return that path only if it exists, checked with std::filesystem::exists using an error_code so a failure there can't throw. If it is missing, the helper returns an empty string and readPassword's fallback still applies. An empty VANTREL_PASSWORD_FILE now counts as unset. Tests should cover all three outcomes: explicit file set, credential file present, and credential directory without the file.